The large-transcript performance measurement still goes through the editor window for find, replace-all and undo, and it passes commands into the fixture's constructor only to count content changes. Find and replace now act on the transcript itself rather than through the window. The measurement should time those same operations on the transcript the program actually uses, so that its numbers stay meaningful and the code keeps building as the window's role shrinks.

Today `measure` builds an `EditorFixture` from an `EditorCommands` whose `contentChanged` callback feeds the `LiveCount`. It then calls `fixture.window().findText`, `fixture.window().replaceAll` and `fixture.window().undo()`. The fixture's constructor now takes view sinks rather than editor commands, and by default the window's commands go to the fixture's recorder. The core now runs undo and similar edits straight on the transcript. The find/replace tests call the free functions from `editor/transcript_search.h`, passing the transcript, and use the transcript's own `undo`. The benchmark needs to follow the same path, or it would be timing an API that no longer carries the work.

So I construct the fixture with defaults and hook the count through `onTranscriptChanged`, keeping the `count && listening` guard, because the count is created after the fixture. I include `editor/transcript_search.h` and call `editor::findText(edit, …, true)` and `editor::replaceAll(edit, …)` on the `RichEdit` I already hold. I use `edit.undo()` for the undo. The printed labels and the found/replaced reporting stay as they are, so the output can still be compared. The selection reset to 0,0 before the find is still needed, because the search starts from the caret. The main thing to confirm is that `RichEdit` can be passed where these functions expect a transcript. It probably implements `transcript::Transcript`, but that still needs a look.